The pumps and tanks catalog windows lose data. When a pumps or tanks file has more lines than the table has rows, the extra lines are read but never written back, so any save silently drops them. Insert Row overwrites one of them, and Delete Row can make one appear twice. A catalog file that does not exist also counts as "not read", so it can never be created by saving. Saving should keep every line that was read, in order. Row edits should keep those extra lines intact. A missing catalog should be creatable by its first save, and the user should see how many entries are kept but not shown.

Today fillCatalog walks every line of the file and calls rowList(table, count++).setCommaText for each one. Lines past table.rowCount() still get stored, in rows past the table. saveCatalog, however, writes only rows 0..rowCount()-1, so those surplus lines vanish on the first save. The window code makes this worse. PumpsWindow::insertRow grows the table by one and shifts rows from the new last row down to row_. The stored row just past the old end is not shifted, so it becomes the last table row and is overwritten by the row above it. deleteRow pulls row n into row n-1 but never shifts the rest, so the first surplus line ends up both in the table and still past it.

The cause is that nothing keeps track of the surplus lines as data of their own. I want Catalogs to keep them per catalog, as pumpsHeld and tanksHeld, filled by fillCatalog when it is given a list. I keep them as raw strings rather than only in the stored rows, because saveCatalog should write them back exactly as read, after the table's rows. It takes the held list as a defaulted parameter so that other callers stay as they are. I pull the line ending and block flush into a small lambda so that table rows and held lines share one write path.

I still keep the held lines in the stored rows as well, because Delete Row should bring the first held line into view. So insert and delete move to two shared helpers, insertCatalogRow and deleteCatalogRow. They move rows up to rowCount()-1+held.size(), so no held row is overwritten. deleteCatalogRow also drops the first held string, since that line is now a table row. If held is empty, the last index is just the table's last row, and deleting clears it, which matches the old empty-row behaviour. I rely on rowList addressing rows past rowCount, as fillCatalog already does. The tanks window probably has the same inline insert/delete code, which needs a look and the same helpers.

There are two related problems with "not read". A missing file sets notRead, so saveIfRead refuses to create it. I want notReadWarning to count a file as protected only if it exists, with public pumpsNotReadWarning and tanksNotReadWarning so that windows warn only when it matters. Also, once a save succeeds, the file holds exactly the table plus held lines, so notRead should be cleared. That lets later saves go through without re-loading. PumpsWindow::activate switches to the warning accessor and shows a note such as "N more pumps … are kept but not shown", refreshed after Delete Row.

There are some edge cases. pipes still calls fillCatalog without a held list, and it is never saved, so nothing changes there. The held list is cleared at the start of each fill, so a reload does not pile up stale lines. An empty file gives a single line at most, and held stays empty unless the line count exceeds rowCount.

Tests should pin down three things. First, with a catalog of more lines than the table has rows, Insert Row then save writes every original line, with held lines after the table's rows. Second, Delete Row moves the first held line into the table without writing it twice, and the held note shrinks. Third, saving into a folder with no pumps file creates it, while an existing unreadable file is still refused and left byte-for-byte unchanged. The fuzz save check should assert that the saved line count equals the larger of the original line count and rowCount.